Reloading config.xml (on SIGHUP) today ignores keep_days, stats_file, stats_interval, tcp_max_connections and tcp_idle_seconds. It only reports that each takes effect at the next start. Operators have to restart the daemon, losing in-flight state, just to change retention, move the statistics file, or tune the TCP connection limits. These five should take effect on reload, like the groups and the echo already do. Settings that genuinely need a restart, such as journal_sync_ms, should still be reported and kept as they are.

Right now decideReload runs each of these five settings through later(). That adds a "takes effect at the next start; still …" line and leaves the running value in d.values, so only output and the groups change. Nothing downstream can pick up new values for these settings because they never reach it. I want decideReload to copy the fresh statsFile, statsIntervalSeconds, keepDays, tcpMaxConnections and tcpIdleSeconds into d.values. journal_sync_ms stays in later(), since the journal is set up once at start.

Copying the values is not enough on its own; each owner has to receive them. Reloads::reload needs the Archiver and the StreamReceiver (which is null when TCP is off), so serve and run pass them through. It calls archiver.setKeepDays with today's date, and streams->setLimits when there is a receiver. The statistics file belongs to the dispatcher thread, so statsFile and the interval go into DispatcherRequests under reloadMutex next to the groups. The dispatcher then hands them to the Timetable, which reopens the file if the path changed, drops it when the path is "" or stats are off, and writes at once. I also move the applied counter increment ahead of raising reconfigure, so the file written right away already counts this reload.

In the unit test, the existing "read at the start only" case uses keep_days and now has to use journal_sync_ms. A new case should set all five and expect no lines, applied, and the new values. The other cases keep the old defaults: 0, "", 10, 0 and 600. An integration test should move stats_file on SIGHUP and check that the new file shows the reload count.